When one thread streams items through a bounded or unbounded channel and the other side keeps falling into a wait, the waiter looks again at once. Each look reads the position and slot lines that the other side writes for every item, so both threads slow down. A waiter that has just seen a stream go by should hold off briefly so a batch can build up. Request/reply pairs should still get an immediate second look, and select should behave the same way.

Today send_waiting and recv_waiting build a default SpinWait on every pass, so the first re-check always happens after SpinWait::kFirstGapNs no matter how busy the channel is. I want a small per-side mark. It records the item count at which the last wait started. A new wait compares its own count with that mark. If at least kStreamItems items have passed, its first gap is a longer streaming gap. Otherwise it is the usual short one. The array channel's positions carry a lap and a mark bit, so I first turn them into plain item counts. The list channel shifts out its in-block bits. Each mark sits beside the head or tail it follows, on a line that side writes anyway. Writes to the mark are relaxed, and races between waiters only blur the guess. The longer gap applies to the first pass only, and later passes fall back to the default. Select needs a first_gap entry in OpTable. Other channel flavours keep the default gap there.

The test drives one WaitPace through a fixed sequence and checks each result. A start from nothing gets the short gap. A lone reply gets the short gap, and so does a small jump. A jump of many items gets the streaming gap, and repeating the same position afterwards gets the short gap again. A position behind the mark must not count as a stream, so it gets the short gap, and then a jump of exactly three gets the streaming gap.